When tecris2nx prints an argument-parsing problem or the verbose per-file report lines to stderr, it writes the raw text as is. If that text contains control characters or odd bytes, for example from a file name or an argument, the terminal output can be garbled or misleading. Both messages should be shown in the same sanitized, displayable form the tool already uses for the names it displays.

Right now `RunCommandLine` streams `problem`, the string returned by `Parse`, straight into `err`. The verbose loop over `ReportLines(ShownName(report.inputPath), report)` writes each line with only `ToUtf8`. The input path itself goes through `ShownName`, but the rest of each report line does not get the same treatment. A parse problem probably echoes a user-supplied argument back, which can carry anything the shell hands over. I want both of these to pass through `ShownText`, since that seems to be the existing helper that makes a `Text` safe to display.

`problem` is a native `std::string`, so I first turn it into `Text` with `FromNativeName`, then apply `ShownText`, then `ToUtf8`. That keeps the same conversion path as file names instead of printing the bytes unchanged. The report lines are already `Text`, so they only need the `ShownText` wrap. I should check that applying `ShownText` on top of `ShownName` does not double-escape anything. Tests should pin down two things: a usage error for an argument holding a control character, and verbose output for such a file name. In both cases stderr should carry the shown form and the exit code should stay `kCliUsage` for the parse case.